When the desktop's tray shows up after Orvel starts, or goes away while it runs, Orvel does not notice. Today it checks for a tray only once, at launch. A login start with no tray yet leaves the settings window open for good, and if the panel quits, the window can be left hidden with no icon to bring it back. Orvel should follow the tray as it appears and disappears.

Today createStatusItem sets trayAvailable_ a single time. It takes env_.trayAvailable if that is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). It then makes the QSystemTrayIcon even when there is no tray, and counts on Qt's X11 code to show the icon if an XEmbed tray appears later. That does nothing for a StatusNotifierItem panel. It also never updates trayAvailable_, so the window's close behaviour stays as it was decided at launch. When env_ leaves trayAvailable unset, I will follow org.kde.StatusNotifierWatcher on the session bus with a watcher object. I still OR its answer with the Qt check, because the watcher only knows the trays it can follow. Qt picks the tray protocol when the icon is created, so on every change the icon has to be remade, not just shown again. That means pulling the icon setup out of createStatusItem into its own function. The delegate's header needs that function, a trayChanged slot, and a flag.

The edge cases are these. A login start shows the window because there is no tray. It should hide into the first tray that appears, but only until the user asks for the window; unhideWindow clears the flag. If the tray goes away, a hidden window has to come back. Changes are ignored while terminating. The test should register and unregister the watcher name from a second bus connection, once for a login start and once for a plain start. It should check window visibility, that the icon is visible, and that closing the window minimises it once the tray is gone.